The link thread no longer wakes on a fixed receive poll. It now sleeps until something is due, such as a heartbeat or the silence limit, and the link tests still assume the old rhythm. The normal-start test expects the online request within 2.5 s of connecting and checks the LEDs before that request's flash has settled. The wall-clock step-back test expects the drop within 4 s. Neither holds any more.

I want these tests brought in line with the new timing. I also want the ten-second silence limit pinned to the exact second in the log, so that a drop that comes a second late is caught.

Today the normal-start test checks the two LEDs right after connect and then requires the online request within 2500 ms of tConnect. That fits a link thread that does one short receive wait and then sends. The data LED also flashes when the request goes out. Under the new LED handling, where the thread only wakes when an LED changes, checking "data on, online off" before the login can catch the LED mid-flash. Checking it after the login is safer. I will move the two WaitLed calls after login(0) and give them 5000 ms. The request bound becomes 4000 ms: still well short of the 5 s retry interval, which is the point of the check, but with room for the first receive wait of about a second.

For the silent-server test, the existing checks are coarse. The three heartbeats are each checked against multiples of 3000 ms. The drop is checked with EXPECT_NEAR against 10000 ms with a 1200 ms tolerance. That tolerance would let a daemon that drops at 11 s pass. The daemon logs the drop as "[TCP]:lost server, lastCommunicate:%d [%d]", so I can read both numbers with sscanf and require that they differ by exactly 10. Those numbers are probably whole wall-clock seconds, so the difference depends on where in a second the last data arrived. If the login answer lands late in a second, a drop at exactly 10 s could fall into the eleventh second and the check would be flaky.

To remove that flakiness, login() gets an optional aligned flag. When it is set, the test sleeps until just after the next wall-clock second begins, using gettimeofday and usleep with a 20 ms margin. Only then does it take the timestamp and send the result. The last communication then falls early in a second, and a drop 10 s later stays inside the tenth following second. An 11 s drop would land in the eleventh. The flag defaults to false so the other tests keep their timing. It needs sys/time.h.

The wall-clock step-back test currently asserts the peer is closed within 4000 ms of the step and the reconnect within 3000 ms after that. With the thread sleeping until its next due event, the step is only seen at the next wake. After online success, that wake is the heartbeat due 3 s after the login, not the 10 s silence limit. I am widening peerClosed to 7000 ms, the accept to 6000 ms, and the overall bound to 8000 ms. The comment will say which wake notices the hour gone. The attempt timer still sees an hour passed, so a new connect follows promptly. The check that "connect success" comes after "lost server" stays.

Edge cases: SleepToSecondStart runs after the request is received, so it delays the answer by up to about a second. The heartbeat expectations count from the returned time, which is taken after the sleep, so they stay consistent. sscanf reads from the position of the "lost server" line, which the preceding waitFor has already confirmed. I also assert that sscanf returns 2, so a format change fails loudly instead of comparing zeros.

The tests should pin down four things. The login request comes well before the 5 s interval. The LEDs settle to connected after login. The silence drop happens exactly 10 whole seconds after the last data. A backward clock step is caught by the next scheduled wake and is followed by a reconnect.